In an embedded browse list, which has no horizontal scroll bar, columns wider together than the list push the rightmost ones out of sight. Those are usually the amounts. Text columns that were widened for their picture should give back width so the amounts stay visible. They should show their values cut short instead.

Today sizeColumns gives each column its picture's pixel width, or its header's size hint where it has a header and that is wider, sets that width, and adds up the total it returns. Nothing looks at the list's actual width after that. BrowseList::place sets the table's geometry, but the columns keep their full widths, and whatever does not fit is simply cut off at the right. Those hidden columns are the charges and other amounts. So I want a pass, run from place with the room the viewport really has, that finds the excess and takes it back right to left. It takes from text columns only, and never below the designed width (the width in dialog units, or the header's label if wider). Dates and numbers keep their full width. Text can read cut short; a number can't.

To do this the controls have to remember, for each column, its designed width, its full width and whether it is text. When there is room to spare, the excess is negative. The clamp then gives back nothing, so every column returns to full width. I considered stretching the last section or adding a scroll bar, but neither fits a list whose thumb is its own widget.

The test should pin down three things. A date column keeps its width when room is tight. A text column gives back exactly the shortfall. The amount column's right edge then lands on the viewport's right edge.